On the members panel, a member whose balance reaches ten digits (such as 1999999998 or -1999999998, after the largest nine-digit recharges or costs) does not fit the boxes that show it. The current-member card box, the balance box and the "充值后可用余额:…元" line under the recharge amounts get cut off at these values. The full number should be visible in every case, without moving or resizing any control. The controls should also go back to their normal text size once a short value is shown again. The goal is that what the panel shows is always the whole amount.

The amount boxes accept up to nine digits, signed. Two recharges or two costs at that limit put a member's balance at ±1999999998. Card numbers can reach 2147483647. The balance box, the card box and the available-balance label keep their layout size and their 20 px bold face, so these texts run past the contents rect and the reader sees a truncated number. Truncation here hides money, which is worse than a cosmetic clip.

Growing the controls would shift the layout the rest of the panel and its tests depend on, and a smaller fixed font would make every ordinary value harder to read. So I want each affected control to shrink its own face only when the current text needs it, keep the same family and weight, and take its normal size back as soon as the text fits again. That seems to call for a shrink-to-fit switch on the label and edit-box controls. The controls tests exercise that switch on its own, including a caption where the widest of several lines decides the size, and the empty case. For this panel the switch then needs turning on for 编辑框_全局_卡号, 编辑框_全局_余额, the two recharge boxes and 标签_充值信息提示. The checkout panel and the record summaries need the same treatment.

There are three edge cases. The negative sign adds a character, so both signs need checking. The timer tick 时钟1 re-fills the current-member box, so the size must be recomputed on that path and not only on typing. Returning to a short value must really restore 20 px rather than staying shrunk.

The test should add the two extreme members and load the list and totals, then record the geometries of the five controls. For each extreme it should select the member, tick, and check the exact card and balance texts. It should then open the recharge panel, type the extreme amount and bonus, and check the exact line caption given for that case. After that it asserts that no control overflows and that none moved. Finally it selects card "1", ticks, and checks that the balance box's pixel size is 20 again. TextOverflow probably already exists as a shared helper; that still needs a look.